When a config file holds a row that no slot can keep, such as a seventh arm, a 51st recipe, a repeated id or an id that is not a whole number, the log names that row once. Today that line carries only the values of the first parameter list that meets the row. A row whose columns are read by lists on different screens, like an arm with both a display name and a low flow rate, loses part of what was dropped. The log line should name the row once and show every value any list reads from it, so nothing vanishes unreported.

The test's own comment states the current rule: a row is named once, with the values of the first list that meets it. The arm table's columns are probably read by more than one parameter list, each belonging to a different screen. The row is logged when the first list reaches it. Later lists that meet the same row are then treated as already reported, so their columns never reach the line. For a seventh arm carrying both arm_display_name and low_flow_rate, the line can therefore show only one of the two.

I want to keep "named once" and change what goes into the line. Each row that is not kept should gather the values from every list that reads it, and one line per row should be written after all lists have been seen. Writing a second line for each extra list would be simpler, but it breaks the one-line-per-row promise and the count check the test already makes. It would also scatter one dropped row across several entries. All of the reasons for dropping a row need to collect values this way: table full, an earlier row with the same id, and an id that is not a whole number. The rows that do have a slot must still be read as before.

In the test, the seventh-arm row gains a low_flow_rate of 12.5. For that case I assert that exactly one line comes out and that it contains both "arm_display_name ARM7" and "low_flow_rate 12.5". I use substring checks rather than a fixed order, because the order in which lists are met should not be pinned. The duplicate-id and half-id rows also get stricter expected prefixes that end in "arm_display_name TWIN" and "arm_display_name HALF", so those reasons are shown to carry values too. The comment above the cases changes to say that every list's values are read.